The source is not laid out the way the project's automatic formatter would lay it out, so a formatter run reorders lines and adds noise to later changes. Bring the code into line with the formatter's output without changing what it does, so that future changes contain only real edits.

The escape decoder has a switch on the escape character. It handles backslash, double quote and single quote together on one line and returns the character itself. Its default case puts the throw of Error, with the "unknown escape" message, on the line after the label. The formatter wants the reverse. Each stacked case label gets its own line, and the short default body sits on the same line as its label. The line still fits the column limit. The other files probably get the same treatment: constructor initialiser lists, the keyword table, chained ternaries and long string concatenations in Error messages are re-wrapped.

I only move whitespace and line breaks. I leave every token, message text and the hex escape handling exactly as they are. Editing by hand to some other style would just be undone on the next formatter run. There is nothing new to test. The check is that the existing tests still pass and the formatter reports no changes.